App-wide state is held in process globals: the app directory, reader settings, colour schemes, installed version and the importing flag. Because of this, windows and tests cannot be set up on their own, and a benchmark or test must alter shared state before it can build a MainWindow. Each window should be given its own explicit context, and the benchmarks and tests should build one the same way.

This benchmark file currently calls setAppDirectory on the temporary folder and then builds MainWindow with no arguments. The window then reads the directory from the global. The application and the frame tests do the same thing, and they also reach readerSettings(), colourState() and installedVersion() through free functions. The "importing" state is a global flag too, set with setImporting. In the other changes, MainWindow takes a context object that owns the app directory, the settings, the colours and the installed version. The batch state moves onto the page model as beginBatch, endBatch and inBatch. I prefer that to keeping the globals behind a setter, because two windows or two tests can no longer step on each other.

Here, apart from the include, the only change is to make a context from dir.path() before the loop and pass it to each MainWindow. The context must outlive every frame, which is why it sits outside the loop. The include changes from AppGlobals to ReaderContext. Every other user of the removed globals probably needs a look as well. The tests should check that the close-during-import guard and the update-check paths still behave the same with an injected context.